Code that touches GDI keeps writing its own owners for device contexts, bitmaps and selections. The layered-window code has private helpers for window DCs, memory DCs and selected DIB sections. Two test files build and tear down DIB-backed DCs by hand. The shared owner header covers only what the pixel engine needs, and its names do not follow the C-prefix and m_ style used elsewhere. I want one set of owners in that header, named consistently, that covers these cases, so the hand-rolled copies can go. Release and deselect order should then be correct in one place.

The header today holds ComRef, ComScope, FileHandle, GlobalBlock, an untyped GdiObject over HGDIOBJ, MemoryDc, ScreenDc and DibSurface. They are written in a trailing-underscore style, while the rest of the code uses names like CBmp and CPixView with m_ members. ScreenDc can only take the screen DC. There is no owner for a memory DC with its own compatible bitmap, and none for a temporary SelectObject. So the layered-window code keeps its own WindowDc, MemoryDc and SelectedSection structs. The two test helpers also create a DIB section, select it, and undo everything in their destructors by hand. One of those test helpers is already called CDibSurface, which is the name I want for the shared class.

I will rename everything to the C-prefix, m_ style and regroup the header so the GDI owners come first. CGdiObject becomes a template on the handle type. Bitmaps can then be held as CGdiObject<HBITMAP>, and callers get an HBITMAP back without casting. It keeps Reset, which deletes whatever it held before, and adds an explicit bool conversion. CWindowDC replaces ScreenDc: it takes an HWND, and a null window gives the screen. That covers both the layered-window case and the old screen case. CCompatibleDC is the plain memory DC. CSelectObject selects an object for a scope and puts the displaced one back.

CMemoryDC covers the remaining gap: a compatible DC plus a CreateCompatibleBitmap of a given size, selected for its lifetime. Its members are declared DC first, then bitmap, then the saved old object. The destructor body selects the old object back, then the bitmap is deleted, then the DC. That matches the comment I am keeping on CDibSurface, whose own member order I leave unchanged. CDibSurface gains a Bitmap() accessor because the test's DibDc exposes its section.

I considered keeping the local structs in the layered-window code, since they work. But they duplicate the header and drift from it, and SelectedSection is essentially CDibSurface. I also considered leaving GdiObject untyped, but every caller I have in mind holds a bitmap.

The edge cases sit in the constructors. CMemoryDC creates no bitmap when width or height is not positive. It also selects nothing if the DC or bitmap is null, and Valid() reports false in both cases. CSelectObject skips SelectObject for a null object, and it only restores when the original call returned something. CWindowDC and CCompatibleDC release only a DC they actually got.

Several other places have to change with this. The DibSurface implementation and its callers in the drawing routines need the new names. The test helper called CDibSurface must be renamed, to CTestDib, and rebuilt on the shared class, and DibDc in the drawing tests should also wrap it. The layered-window code drops its structs for the shared ones. Any users of ComRef, ComScope, FileHandle, GlobalBlock and ScreenDc elsewhere still need a look and a rename.

Tests should pin down three things. CMemoryDC with a zero size is not Valid. After a CSelectObject or CMemoryDC goes out of scope, the DC's current bitmap is the original one again. CDibSurface::Bitmap() is the object currently selected into Dc(). The existing pixel read-back tests, now running through the shared surface, should keep passing unchanged.